File names and other text shown to the user are passed through a function that makes control bytes visible. Today it only catches C0 controls and DEL. The C1 controls (0x80–0x9F) pass through untouched, whether they arrive as lone bytes or as UTF-8 (U+0080–U+009F), so a hostile name can still drive the terminal. They should be shown escaped, while ordinary UTF-8 text stays readable. Separately, opening a folder or FIFO as the MIDI file reports why it was refused, then also says "Can't read MIDI header.", which is misleading. That second line should not appear.

EscapeControlBytes walks the text one char at a time. Any byte at or above 0x20 that is not 0x7F is kept as it is. Newline, carriage return and tab become \n, \r and \t, and the remaining controls become \xHH. Every byte from 0x80 up is therefore copied out raw. That is right for UTF-8 letters, but it is wrong for C1. To an 8-bit terminal a lone 0x9B is CSI. A UTF-8 terminal treats C2 9B, which is U+009B, the same way. So the function misses exactly the controls that can begin an escape sequence.

A byte-by-byte rule cannot tell a C1 byte from the continuation byte of a valid character, because é is C3 A9 and many valid characters contain 0x80–0x9F continuations. So I'll switch to an indexed loop that looks ahead. C2 followed by 0x80–0x9F is a C1 control in UTF-8, and I'll show it as the code point's byte, so U+0085 becomes \x85. For any other byte from 0x80 up, I'll take the sequence length from the lead byte and check that it has enough continuation bytes. For three- and four-byte forms I'll also reject overlongs (E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). Leads above F4 count as single bytes. A valid sequence is appended whole. A byte that does not start one is escaped if it is 0x9F or below, and kept otherwise. I'm keeping invalid bytes like C0, C1 or a stray A0 because they are not controls in either reading, and the documented promise is only to escape controls. I'll add a small hex lambda so the three escape paths share one formatter. The header comment also has to say that C1 is covered in both forms.

There are some edge cases to handle. A truncated sequence at the end of the text, such as a lone E2 82, keeps the E2 and then escapes the 0x82 on its own. The same happens to the continuations of 0x9F or below after a rejected overlong lead, while higher ones are kept. A C2 as the final byte has no next byte, so it is kept. Newline, carriage return and tab are tested before everything else, so their short escapes stay unchanged.

In RunConversion, when opening fails, the message already includes OpenRefusal if there is one, for example that the path is a folder. Adding "Can't read MIDI header." after it is wrong because no header was ever read. I'll report that line only when OpenRefusal is empty.

Tests should pin down the following:
- U+0085 and U+009B come out as \x85 and \x9b.
- Lone 0x9B and 0x80 are escaped.
- é, € and a four-byte emoji are kept intact.
- Overlong, surrogate and out-of-range sequences and a truncated tail behave as described above.
- Opening a folder reports the refusal but not the header error.